The Exif reader only understands JPEG files. It looks for the APP1 Exif segment and reads the TIFF structure after it. Open a TIFF, HEIC/HEIF, AVIF or WebP picture and it finds no camera information, so those pictures show none of their camera fields. The reader should also read the Exif data these formats carry. It should stay read-only and never throw. It should also accept an Exif block that a decoder hands over on its own, without a JPEG wrapper around it.

Today LoadBytes clears its state and then calls findExifSegment. That looks for an FF E1 marker and checks for "Exif" four bytes in. TiffStart is then hard-wired as m_segmentPos + 10, and walkIfds follows IFD0's next-IFD chain before the Exif sub-IFD. Every path assumes a JPEG container, so a TIFF file, whose whole content is already the TIFF structure, starts at the wrong offset. A HEIF or WebP file buries its Exif block in boxes or chunks that the marker search does not understand.

I will store the TIFF start in a member, m_tiffStart. findExifSegment sets it for JPEG, and it stays 0 for a TIFF file or a raw block. I will pull the header read and IFD walk out into walkTiff, and the state clearing out into reset, so that every entry point shares them. A public LoadTiffBlock takes a bare TIFF-structured block. LoadBytes dispatches on what it sees: a TIFF signature, a JPEG SOI, or else a container whose block comes from the shared extractor in the exifblock header. The writer side probably uses that same extractor. One edge case: a TIFF's next-IFD chain holds pages, not a thumbnail. Walking it would pick up page tags, so a flag turns the chain off for TIFF files and keeps it on for JPEG. I am not sure whether the HEIF, AVIF and WebP blocks chain a thumbnail IFD; that still needs a look. The bad_alloc handler must also clear m_loaded, because walkTiff sets it before the walk.

Tests should pin down several cases. For a TIFF, TiffStart should be 0 and page-two tags should not be read. Each of the container formats should load. A raw block should load. A JPEG should keep its old offsets. Loading a second file should clear the entries left from the first.